When the installer cannot write its transfer file, for example because a folder sits where the file should go, it should fail cleanly. It should leave the versions folder empty and never report that the download succeeded. The failure should be shown with the window left open, so the user knows what happened and nothing half-installed is left behind.

The install flow downloads the archive into transfer_file() and then unpacks it into versions(). It also logs a line containing "fichier télécharger" once the download is considered done. I suspect the code does not check whether opening or writing the transfer file actually succeeds. If it can't be written, the flow probably carries on: it logs the download, then tries to unpack a missing or empty archive, and the failure turns up later or not at all. The fix is to check the result of opening and writing the transfer file, and to end with InstallEnd::failed straight away, before the success line is logged and before extraction. That is better than trusting the later unpack step to fail, since that step could still create folders.

The test makes transfer_file() a directory, which is an easy, portable way to make the write fail. It serves a valid archive and checks that install returns failed, versions() is still empty, and the log never contains "fichier télécharger". It also checks failed_with_window_open(), so the window stays open and the user sees why the install failed.